When a second wrong digit blinks in a cell before the first blink ends, the first digit's pencil mark can stay stuck on the error picture. The same happens when a result arrives mid-blink. After a new game starts, stale error marks can also remain. Every mark should return to its own state picture once blinking stops.

Right now the web reply handler's BlinkCell case sets BlinkTicks to 6 and overwrites the DigitLabel caption with the new digit, and the blink reads its digit back from that caption. If a blink is still running, its digit's mark may sit on orgError at an even tick. Nothing repaints a mark whose state has not changed, so that mark keeps the error picture. I am adding a shared StartBlink that first stops any running blink. Stopping restores the old digit's mark to its state picture, and StartBlink then sets the ticks and caption. The network OnBlink path and the result path, through StopBlink, need the same treatment. Clearing BlinkTicks inline, as the result path does now, is not enough on its own.

When StartBoard arrives, ClearAllMarkStates alone does not repaint the images, so I also call FormFeld->RefreshMarks. Tests should cover a second blink after various gaps: the same digit, a different digit, and a marked digit. Once the ticks run out, no error marks should remain and every mark should match its state. They should also check that the next game starts clean even when stale error marks are left behind.